The API playground's response views decide separately whether a response is a JSON object or array. The details panel keeps its own cache and parses the text again, and the response view parses it again to pretty-print. Large responses pay repeated full parses. The shape should be worked out once and shared.

Today ApiPlaygroundTool::showDetails calls responseIsStructure, which caches isJsonStructure's answer in checkedResponse_, checkedIsStructure_ and responseChecked_. A new response text that starts like an object or an array still costs a full parse there. ResponseWidget then runs prettyJsonObjectText on the same text, which probably parses again to find out whether it is an object at all. The answer is a property of the response, so I want it to live in ApiToolState as responseShape() and be set where the response is set. I prefer that over sharing the tool's cache with the widget, because a cache keyed by string comparison still compares the whole text. When the response comes from compactJsonText its first character gives the shape without a parse. When copyWith is given a response without a shape, jsonShape has to work it out.

Then the tool drops its cache members and helper and reads state.responseShape() != JsonShape::other. The widget gets the shape passed in and clears its view when the response is not a failed answer and is not an object, skipping the print. Tests should cover several things: jsonShape and compactJsonShape agree across leading whitespace, scalars, truncated input, a trailing comma and the empty text; the controller's shape follows each send, including a 404 that keeps the previous response and a text/plain body that merely looks like JSON; and copyWith works out a shape on its own.